The resampler's history ring is stored twice, so every pushed frame costs two full-frame stores. Most of the second copy is never read: the filter looks back only 2T ages. I want a push to store its frame once, except in the slots a filter window can actually reach through the wrap. Filter output must stay identical for every rate pair and channel count. The per-channel formula test must keep passing, including when the newest frame sits in slot 0.

Today `PushFrame` advances `ringIndex` and writes each frame to both `history[ringIndex]` and `history[ringIndex + kHistoryFrames]`. Any window of up to `kHistoryFrames` ages then lies at consecutive addresses, and the filter loop never wraps. The filter reads only 2T ages back from the newest frame, though. So a window that runs past slot 0 can only land in the mirrored copies of the highest slots. I will make the upper half the ring, with slot s at `history[kHistoryFrames + s]`. The lower half becomes a partial mirror, written only when `ringIndex >= mirrorFrom`, where `mirrorFrom` is kHistoryFrames + 1 − 2T. I would rather do this than index the filter modulo the ring, because that would bring the wrap back into the inner loop. The loaded vectors are kept in a small array so the mirror store reuses them without loading the frame again. `mirrorFrom` has to be set wherever `tapsPerPhase` is configured, and I still need to check that the filter's read base is the upper half.

The test's reference formula reads `history[(ringIndex - i) & 127]`, which is the lower copy. That half is now sparse, so the formula must read the canonical slot at `kHistoryFrames + ((ringIndex - i) & 127)`. The risky edge is the newest frame in slot 0: its window reaches back to the lowest mirrored slot. So I'm adding 256-push cases, one for the 192000→48000 pair and one for 48000→44100 with 6 channels. They pin down that a slot exactly at `mirrorFrom` gets mirrored and that none below it is needed.